French typography requires a non-breaking space before the high punctuation marks ":", ";", "!" and "?". The program's French messages use an ordinary space there, so a line can wrap and leave the mark alone at the start of the next line. All user-facing texts should use the non-breaking space, and the tests should expect it.

The messages that report missing or damaged series A files now read "... (fichier introuvable) :" and "... abîmé ; il ne peut pas être rejoué :". Each has a plain space before the colon or semicolon, and the same pattern shows up across the project's texts: "Réparation réussie !", "série suivante ?", the item separator " ; " and the usage line, while the "Titre\t:" print labels have a tab before the colon. A breakable space there lets the mark wrap to a new line on its own, which French readers see as wrong. I will put U+00A0 in place of the ordinary space before each ":", ";", "!" and "?", written as the escape \u00A0 inside the QStringLiteral and u"" literals. That keeps the source ASCII at those points and makes the character visible on review.

A narrow no-break space (U+202F) would arguably be finer typography. I stay with U+00A0 because the dialog fonts and message boxes probably all handle it, and it is the usual choice. Only the space before a mark changes; "\r\n" breaks and the paths that follow stay as they are. "!!" and "!!!" get a single non-breaking space in front. The tests in this file compare whole strings, so they must switch to the same characters exactly. Otherwise they will fail on an invisible difference, and the new expectations pin down that the exact code point is used. Other string tables and their tests need the same pass. I will also fix "Cet personne" to "Cette personne" while I am there.